The reader stops counting lines once it reaches the largest 32-bit value, and every later line then gets that same number. The "extra field after a record's values" check compares line numbers, so past that point it can fire on text fields that actually begin a new line and produce false warnings. The check should depend on where fields really stand, not on a line number that can saturate. Diagnostics may still report the clamped line. Each field read also does line bookkeeping that no caller needs until a location is asked for.

Today `consumeLineEnd` increments the 32-bit `line_` only while it is below `INT32_MAX`. `beginField` copies `line_` and `lineStart_` into `fieldLine_` and `fieldLineStart_` on every text read. `readNameView`, and probably the number paths too, store `valueLine_`. `SourceInput::readFirstField` then compares the text field's line with `valueLine()`. Once the counter saturates, every line compares equal to every other. A text field that starts a fresh line looks as if it follows values on the same line, and the one-note-per-line warning logic runs where it should not. That is the real fault. The lost line number in diagnostics is accepted; the wrong decision is not.

I want the decision to rest on positions in the bytes. I will record where the last number or name began in `valueStart_`. Then `valueOnCurrentLine` asks whether that pointer is non-null and lies at or after `lineStart_`. It is taken before the next text field is read, just as `valueLine` was. I will widen `line_` to 64 bits and clamp only when reporting, through `clampedLine`, so `currentLine` and `line` still give 32-bit values. The comparison probably relies on all the bytes living in one contiguous buffer, which I should confirm.

I also want to drop `beginField` from the hot path and find a field's line lazily. A read takes at most one line end, and only after its field. So a field that starts before `lineStart_` is on the previous line. Its line is `line_ - 1`, and its columns count from `previousLineStart_`, which `consumeLineEnd` now keeps. Before any field, `line()` returns 0. For the at-most-one-line-end rule to hold, `readPlainNumber` must not take a field whose closing edge lies outside the block. It will insist on a second edge, even for an empty field. A field with a single edge left in the block is rare, and it is read anyway after the reload.

Tests should pin down several cases. A field that ends its line, whether closed by LF, lone CR or CR LF, must report its own line and columns, not the next one. An empty field at a line end must get its one column at the separator. A text field after values on the same line must warn once. Text at the start of the next line must not warn. On the first line, before any value, there must be no warning. Testing past `INT32_MAX` lines directly is impractical, but the clamp itself is simple enough to check in isolation.